The tree removal must never delete or empty a folder it did not set out to remove. Today, if something other than the folder that was made stands at the path, or an entry changes after its folder is listed, an empty folder found there can still be deleted. Under wine, where a handle on a Unix link shows the link's target, that folder can be the target itself. Files and links found in the way should still go as themselves. Any folder that is not the one expected should be left untouched, and the removal should report that it did not finish.

Right now `remove_tree` opens the root, compares its identity with `made`, and on a mismatch drops the handle and calls `remove_by_name` on whatever is there. Folders included: an empty folder, or a link, goes by name. Inside the loop there are two fallback branches. When the listed id differs from the handle's id, or the handle does not show a directory, the entry goes by name, using the listing's attributes when there are any. When the handle shows a folder that is not a real one, or the listing showed something that was not a real folder, the entry is deleted on close through the handle.

Under wine, both paths can reach the wrong object. A handle opened on a Unix link shows the target, so what looks like a real folder may be that target. Removing it by name then takes the target when it is empty. The on-close branch is worse. If the listing showed a link but the handle shows a real folder, deleting through the handle deletes the folder the handle actually points at. The same holds for a real folder swapped in at the root or under a listed name: it is not ours, and it goes if it is empty.

I want one rule used at the root and in the loop. I'll put it in a helper, `remove_as_itself`. Anything the handle shows as not a directory goes by name, after the handle is released, because the handle holds the name against deletion. A directory that is not a real folder, meaning a link held as itself, goes through its handle with `delete_on_close`. A real folder is left whole, and the helper returns false. I'll use the handle's attributes rather than the listing's, because the handle is what was judged. Keeping the two old branches and just tightening their conditions would leave the same decision written in two places, and the two places already disagree.

The loop's test for emptying becomes strict. It requires a real folder in the handle, a listing, a matching id and a real folder in the listing. Everything else goes to the helper. At the root, a mismatch in identity or a root that is not a real folder goes to the helper, and the function returns false either way. That requirement has a side effect I have to check. The loop now sends an entry with no `listed` to the helper, and the helper keeps a real folder. So I need to look at how the root is pushed onto the stack. It probably needs a `Listed` built from its id and `root_attributes`, or the root would never be emptied.

The comments should say this plainly. The old root comment talks about removing an empty folder by name, which is the very case being dropped. The loop comment about files and links going by name under held folders gets replaced by the condition for emptying a folder. Leaving a folder makes `ok` false, so the caller learns that the tree was not fully removed.

Tests should pin down several cases. A file at the root with a different identity goes, and the call returns false. An empty real folder at the root with a different identity stays. A junction at the root pointing to an empty folder goes as a link, and the target stays. Inside the tree, an entry swapped for an empty folder after listing stays and makes the result false. An ordinary tree is still removed completely, which guards the root-listing point above. The wine case, where a link's handle shows its target, is harder to stage, but it is the one this change exists for.